When the program is started with curve files named on the command line, it ignores them. The user still has to open each one through the F1 or F2 file box. Opening a curve by double-clicking it or passing it from a script should work. Each named file should load in turn once the main window is running, exactly as if the user had picked it in its box: the right "Load..." entry checked, normal colours and caption, and the usual error box for a bad file. The remembered curve folder in the settings must not change.

Right now `RunProgram` copies `argv` into `CommandLine` and then ignores every argument after setup. It starts `Timer1` and enters `app.exec()` with an empty plot. So a curve named at startup never reaches `F1Click` or `F2Click`, which are the only ways a curve gets loaded. Those flows also read from `Settings.CurveDirectory`. A file in any other folder could not be opened by name even if I called them.

I want the command-line curves to go through the same F1 and F2 flows, not a separate loader. Those flows set `CurveKindText`, label the axes, pick the next colour, append to `MO` and report "Error reading" plus the path. A second loader would drift from all of that. The load flows therefore get an entry point, `OpenCommandLineCurve`, which stands in a fixed choice for the file box. It also remembers the file's folder, so later boxes list that folder while `Settings.CurveDirectory` stays untouched. In this file I only need the list of paths and the right moment to open them. A separate helper probably picks out which arguments are curves.

The timing matters in two ways. First, relative paths must be resolved against the directory the program started in, before any file box can change it. So I take the list from `CommandLine` and `currentDirectory()` right after `CommandLine` is assigned. Second, the loads should not run before the window handles events, because error boxes and paints need the event loop. A zero-delay `QTimer::singleShot` owned by `MainForm`, queued just before `app.exec()`, runs them in order once the loop starts. Each failure shows its box, and the remaining files still load. An empty list queues nothing.

While in `LoadSettings`, I also replace the bare `setOuterSize`/`SetSystemMetrics` pair with `fitStoredOuterSize`, so a stored size larger than the screen is fitted to the available area. `SaveSettings` then saves through `outerSizeToSave`, so an unchanged fitted window keeps the stored size. A test should open a response, an unreadable response, an impedance and another response from a non-ASCII folder. It should then check the checked menu entries, `CurveKindText`, the pixel colours, the `MO` caption, the listing in the next file box, and that `CurveDirectory` is unchanged.